Recipes whose record body grows past the body limit are left out, and nothing says how many there were. The conversion should count them, so the caller can warn the user that recipes were too long and dropped.

Right now RecordBuilder tracks body_chars_ as it fills a record and has a kBodyLimit, but it keeps no running tally of the recipes that went past that limit. I want a counter, past_body_limit_, that starts at zero. write() and abandon() bump it whenever body_chars_ is above kBodyLimit, and a const accessor past_body_limit() exposes it next to error(). That keeps the count in the builder that measures the body, so nobody else has to work out the size again. The comment should make clear that these recipes are the ones left out.

The listener-driven client, RecipeLines, needs the same accessor so the framer stays generic over its Client. It counts the would-be body size itself and compares it to RecordBuilder::kBodyLimit. ConversionResult also gains a past_body_limit field to carry the figure out to the caller. A test should convert an input with one oversized recipe and expect a count of exactly one. It should also check that a body of exactly kBodyLimit does not count, since the comparison is strict.